When the modern view is on, changing the zoom does nothing to it. It keeps its old scale, and the window is resized to the classic surface's scaled size, which does not fit the modern layout. Zooming should scale the modern view and size the window to fit it, as it already does for the classic surface.

Today setZoom applies the font to the menus, gives the factor to surface_ through setPreferredFactor, passes it on to form2_ if there is one, activates the layout and then resizes the window. The new size is scaledSize(form1ClientSize(), factor) plus the menu bar's height for that width. That assumes the central widget is the classic ZoomStage. With modern_ as the central widget, the view is never told about the zoom, and the stage size is computed for a surface that is hidden.

I'll pass the percent to modern_ through setZoom right after the surface gets its factor. I update it in both modes, so switching views later finds it already at the right zoom. For the resize, when modernOn() is true I use modern_->sizeHint() and otherwise keep the classic scaled size. The sizeHint is read after layout()->activate(), so it should reflect the new scale. A test should set a zoom with the modern view on and check that the window fits the view's hint plus the menu bar, and that classic sizing is unchanged when the view is off.